When the delete confirmation dialog is open on the call detail page, the page underneath still scrolls. The dialog should lock page scrolling while it is open, as the calls dashboard's delete dialog is being made to do, so both dialogs behave the same.

Today the detail body ends with the markdown styles, then the keep-polled-content script, then the call detail script. The call detail script opens the dialog, and nothing locks scrolling around it. The dashboard's delete dialog is getting the same fix through a shared dialog-lock script. I want that one script, kDialogLockScript, to be emitted on this page as well, not a second copy of the lock logic written into call-detail.js. Order matters: the lock has to be defined before the script that opens the dialog uses it. So it goes in its own script element placed directly before kCallDetailScript, after the polled-content script.

The existing test only checks that the last script is call-detail.js. I am extending it to require at least two scripts, with dialog-lock.js second to last and call-detail.js last. That fixes both the presence of the lock and its order. The styles check stays as it is.